Three helpers declared in this header, SunEventMinute, AppendClockTime and TwoDigitClockTime, are capitalised. Their neighbours and callers in the clock-building code use lower camel case (integerText, appendParts, sunEventsFor, sunTooltip), so the header reads inconsistently. These three should follow the lower-camel-case style, with behaviour left exactly as it is.

Today the header declares SunEventMinute, AppendClockTime and TwoDigitClockTime in upper camel case, as FormatSunEventTime and FormatClockTime are. The clock-building code that calls them consistently uses lower camel case: integerText, appendParts, sunEventsFor, sunTooltip, appendColourTests. I only want to rename these three to sunEventMinute, appendClockTime and twoDigitClockTime. I'm leaving FormatSunEventTime and FormatClockTime alone, probably because other code calls them by those names and renaming them would reach further. Signatures, parameters and behaviour stay exactly the same, including the "--:--" output for negative moments.

Every reference has to move with the declarations. That covers the definitions, the internal calls from FormatSunEventTime and FormatClockTime, the four calls in sunEventsFor, the four calls in sunTooltip, and the doc comment on SunEventMinutes that names the function. I also plan to rewrap two long string-building lines in appendColourTests, with the emitted text unchanged. No new test is needed. A clean build proves no stale name remains, and the existing output tests should still pass unchanged.